The code in settle_links does not compile on toolchains that forbid a lambda from capturing a structured binding, which is the C++17 rule that clang, for one, enforces. The project should build cleanly there without changing how hard-linked files are settled.

settle_links walks plan->linked with a structured binding, `[file, names]`. Inside, the lambda passed to std::all_of captures by reference and reads `names.front().second`. Under C++17 a structured binding cannot be captured by a lambda. Some compilers accept this anyway, but others reject it, so the build breaks. The fix is to stop capturing the binding. I iterate by element and bind `names` as an ordinary const reference to `file.second`, with the type spelled out as a vector of string and ino_t pairs. I also hoist the first inode into a local `first` and capture only that by value. The check stays the same: every name has a nonzero inode equal to the first one.

The later loop over `[rel, live_inode]` uses a binding without any lambda, so it can stay. The `names.size() < 2` guard still runs before `front()`, so reading `first` early is safe from empty vectors. I still need to look for other lambdas elsewhere that capture structured bindings. A test only needs to confirm the file builds under strict C++17 and that settle_links keeps skipping groups whose names all share one live inode.